The tests build their half adder and three-inverter ring by hand with CircuitBuilder. They do not use the example circuits that users actually receive. If one of those shipped circuits drifts, or fails to load, no test notices. I want the tests that use these two circuits to run against the distributed half adder and ring oscillator example files, so that the examples get checked too. The comments describing gate and link numbering should match those files. The ring oscillator also has an output and extra nodes that the hand-built ring lacks.

Right now HalfAdder() and NotRing() each create a Document and add gates and links through CircuitBuilder. The half adder uses inputs at fixed positions, XOR, AND and two outputs, plus links that route through nodes. NotRing is just three NOT gates linked into a loop. SrLatch stays hand-built. These builders duplicate what the example files describe, and nothing ties the two together, so an edited or broken example file is never exercised by these tests.

My plan is a small Example(name) helper that loads a file from a directory given by a TESSARA_EXAMPLES macro and returns the loaded document. It does this through LoadCircuitFile from io/circuit_file.h, then dereferences its .document member. HalfAdder and NotRing become one-line wrappers around it. I'm keeping the wrappers so that callers throughout the file stay unchanged. The build has to define TESSARA_EXAMPLES as a string literal pointing at the examples directory, which means a compile definition in the test target. That still needs checking. Dereferencing .document assumes the load succeeded. If the path is wrong the test crashes rather than failing cleanly, which I can accept, but an assertion would be kinder.

The main risk is indexing. The tests refer to gates and links by number, so the file's element order has to match the comment. For the half adder that is I1 0, I2 1, XOR 2, AND 3, O1 4, O2 5, links 0-9, with the nodes 6-9 routing. The ring oscillator now contains an O1 and nodes between NOT 2 and NOT 0. Any test that counted links or gates, or stepped propagation on the plain three-gate ring, probably needs its expected values checked against the new topology. In particular, expected oscillation periods and link indices should be rechecked. The tests should pin down that both files load and keep the documented indices.